The factory functions that build the dongle module and the programmer take an owner pointer that serves no purpose. Callers must thread the window through every lambda just to pass it along. Drop the parameter so the factories and their callers only deal with settings and the error word.

Today CreateModule and CreateProgrammer take settings, an error word and a `void* owner`, and hand the owner straight on to workflow::MakeModule and workflow::MakeProgrammer. The header gives it a nullptr default. The window's maker callbacks take (owner, errorWord). The startup code and the job helper's UsePorts take the owner only to pass it along, and RunProgrammingJob passes `this` only to feed it back in. Nothing in these paths appears to use the owner for anything. An opaque pointer with a null default invites wrong assumptions about lifetime or parenting, so I would rather remove it than keep documenting it.

I will drop the parameter from both factory declarations and definitions. I will change the maker callback signature to take only the error word, and update every caller. That includes the window's RunProgrammingJob fallback and the job helper. The workflow Make functions probably need the same change, so they still need a look. Because the parameter is gone, the compiler will catch any caller I miss. Tests should check that a module and a programmer still get built through the injected makers, with the error word wired through.